Today the app can only save an animation as a single file in one format at one scale. Anyone putting the animation on a web page has to export it several times and then write the HTML by hand. I want an "Export for Web" command on the File menu that writes everything a page needs into a folder I choose: scaled copies, picked from a "Web Copies" submenu, plus a ready HTML snippet. Afterwards a window should list the files written, and a "Copy HTML" command on the Edit menu should put that snippet on the clipboard.

The menu builder sets up File with Save As, Save (disabled until the first export), the Optimise, Loop and Smooth Motion toggles, and a Scale submenu of checkable 1× to N× items, one of them checked. Edit holds Undo, Redo and Copy Picture. Nothing in the menus starts a multi-file web export, picks its scales, or copies its HTML. The export path in the main window is also built around one animated-GIF request. I am generalising it into a StartExport that takes a job and a completion callback, so the web export can reuse the same worker and progress window.

In the menus I add mnuExportWeb right after Save As, since the two are siblings. The Web Copies submenu sits under Scale and follows the same MinExportScale to MaxExportScale loop. It deliberately has no QActionGroup: several copies may be checked at once. The rule that at least one stays checked belongs to the window, because a group would force exactly one. I leave no default check here. The design file's WebScales value, or the window's default, probably sets the starting state, so that still needs a look. Under Copy Picture I add mnuCopyHtml, disabled until a web export has finished, mirroring how Save waits for the first export. The MainMenus struct needs the new members and the mnuWebCopyItems array.

Tests should pin down several things. Copy HTML starts disabled. The web copy items are disabled while the export runs. After a successful export the result window lists every file written except the HTML, and Copy HTML is enabled. Unchecking the last checked copy leaves it checked. The chosen scales round-trip through the design file as a comma-separated WebScales entry.